The MPI executor encodes a share (stopped flag, failure, then the index and bytes of each task that ran) in two places. A non-zero rank writes its own share in `run`, and rank 0 writes the merged outcome in `gather`. The two copies are duplicated line for line, and a comment above `run` describes this format even though `run` is not where the format is defined. If one copy changes and the other does not, ranks and rank 0 disagree on the wire format. The encoding should be defined once and used by both paths. Behaviour and bytes on the wire must stay exactly as they are.

Today `MpiExecutor::run` ends each step by building a `ByteWriter` by hand. It writes a u64 that is 1 when there is no failure and the step was either stopped by the user or skipped. Then it calls `write_failure`, counts the entries whose `ran` flag is non-zero, writes that count, and for each task that ran writes the index and `results[i]` as text. A non-zero rank sends this, tagged `kShare`, to rank 0. Rank 0 passes it into `gather`. At the end of `gather`, rank 0 repeats the same sequence using its merged `stopped`, `failure`, `results` and `ran`, and sends the message tagged `kResults` to every rank that has not gone. The only difference between the two blocks is where the stopped flag comes from. The comment above `run` explains that a rank's share and rank 0's outcome share this form, so that one format is in fact written twice.

The fix is a free function in the anonymous-namespace area next to `first_chunk` and `refuse_claims`. It takes the stopped bool, the failure `exception_ptr`, the results vector and the `ran` vector, and returns the bytes. The comment that now sits above `run` moves onto this function, because that is where the format lives.

I considered a member function, but the encoder needs no executor state, so a free function is simpler. I also considered making `gather` decode and re-encode through a struct. That is a larger change with no clear gain. Passing the stopped flag in as a plain bool keeps the condition at each call site, and the `!failure && (stopped_by_user || skipped)` expression stays exactly as it is in `run`.

The old loops ran up to `n`, and the helper loops over `ran.size()`. I need to confirm that `ran` is sized to `n` in both places. It probably is, since both loops index `ran[i]` and `results[i]` together, but I want to check. `results` must be at least as long as `ran`, which the existing code already assumes.

The old code moved the writer's buffer straight into `tagged`. Now the helper returns `std::move(out.bytes())`, and `run` keeps the result in a const string that it passes to `tagged` and to `gather` by value, so a copy happens there. Shares are probably small compared with the MPI round trip, so clarity wins over that copy. Whether `gather`'s last parameter takes the string by value or by reference still needs a check. The call compiles either way.

The `tagged` prefixes, `kShare` and `kResults`, stay the same. So does the handling of `kEnd`, the `ended_` flag, and the SIGINT raise in `gather`.

For tests, the existing multi-rank runs should pass unchanged: results arrive in order, a failure on one rank reaches all ranks, and a user stop or skip sets the stopped flag. A useful extra test would round-trip `share_bytes` through the decoding side (`outcome_of` or the gather reader). It should cover a mix of ran and not-ran entries, an empty `ran`, and a non-null failure, so the format stays pinned in one place.